A console run can end with exit status 0 and a clean summary even when script statements in a flow have failed. The console's own bookkeeping of how the run ended disagrees with the transfer run's own result. The console should report, summarize and set its exit code from the run's result, so that any failure the run records, including a failed script statement, turns into exit status 1.

Today Run throws away what RunTransfer returns. It builds its own end state: Completed by default, Stopped if the answerer stopped, Error on an exception, Canceled on a pending signal. OutcomeOf then rebuilds per-flow tallies from the view and works out which requested flows never started by matching names. Apart from Canceled and Error, ExitStatus only looks at row failures, unfinished flows, not-run flows and Stopped. Anything the run knows but the view does not, such as failed script statements, is lost, so such a run exits 0. The fix is to keep the result from RunTransfer and pass it into OutcomeOf, and to let ExitStatus ask the result whether it succeeded, not to teach the view about one more kind of failure.

On an exception I take run.Result() and mark it EndedByError with the message. The error can come before the first flow, so that result may hold no flows yet. A signal still overrides the end as Cancelled. OutcomeOf takes per-flow seconds from the view by index, on the assumption that the view saw the same flows start in the same order. UnfinishedResult now also needs the signal. SummaryTable no longer takes run.ExportFile, so the result probably carries that. A test should write a script file with a failing delete and expect exit status 1 and "script statements failed".